Lookups of another archive (patients, drugs, analyses, suppliers, price lists) open inconsistently across windows. Some show the shared start-up instance, which keeps the previous search's filters and results. Others make a fresh window but fall back to the start-up one, and one leaks nothing but frees by hand. Every lookup should open clean and behave the same way.

Today three patterns exist. The prescriptions window's openLookup always shows the start-up instance from StartupWindow. A second time round that instance still has the old filters and results on screen. The document window and the scadenzario try NewWindowLike first and fall back to the start-up instance when no maker is registered. The servizi supplier lookup uses NewWindowLike only and deletes the window by hand. The cause is copy-pasted local helpers, so I want one declared entry point, OpenArchiveWindow(caller, startupName, tag), next to NewWindowLike. It makes the window, writes the tag into lblMemory, shows it modally and frees it through unique_ptr.

I drop the fallback to the start-up instance on purpose. That is exactly what reopens stale state, so when no maker exists nothing is shown. The pick still reaches the start-up window named by the tag, so the caller's own instance is never written. All seven lookups have to switch over. A test should open a lookup twice and find empty filters and the first panel each time, and should find nothing shown when the name is unknown.